The GUI and command-line tests still lean on Qt's implicit conversions from plain C strings and chars to QString and QChar. These are URLs, file names, expected label texts, process arguments and the initial week script. That keeps them from building once those implicit conversions are turned off, which we want so that every string's encoding is stated on purpose rather than assumed. The test sources should build cleanly with strict string conversions. Every test must check exactly what it checks today, with the same texts, paths and expectations.

In this week-window test file, a number of places hand a bare literal to an API that takes a QString. The calendarPage QUrl is built from a string literal. linesOf calls replace("\r\n", "\n") and endsWith('\n'). The temporary file comes from folder.filePath("joined.txt"). Label texts are compared against literals like "8.3.2010", and the memo gets appendPlainText("typed into the memo"). The browser's script list is compared against QString(initialWeekScript). All of these compile only because Qt quietly converts const char* and char, and with the cast-from-ASCII guard in force they stop compiling. Non-ASCII texts already go through the text() helper, so they are not part of the problem.

I make each conversion explicit instead of silencing the guard for the tests. For literals I use QStringLiteral, because the string is then built at compile time and the encoding question disappears. The one char argument becomes QLatin1Char('\n'). For initialWeekScript, which is a const char* variable rather than a literal, QStringLiteral does not apply, so I use QString::fromLatin1. The script is probably plain ASCII, and fromLatin1 states the assumption plainly. I could wrap everything in QString::fromUtf8 instead, but that means a runtime conversion for text that is fixed, and it would blur the line between the ASCII literals and the Cyrillic ones that deliberately go through text().

The same need shows up in the sibling test files. The main-window test builds the same calendar URL and compares the window title against a literal. The command-line and real-browser test formats a URL with arg and starts the program with a list of literal arguments. The feed test builds options from zone names. That last file's loop over wrong zone names passes const char* into a function taking an optional QString, so those need QString::fromUtf8. One awkward spot is the aggregate Case struct in the command-line test, whose first and last members are QString but are brace-initialized from literals. Aggregate initialization needs the implicit conversion, so I would rather make those members const char* and convert once with fromLatin1 at the point where the process arguments are built. Everything else in the struct stays as it is.

Some comparisons must keep their raw literals. QTimeZone ids are QByteArrays, so comparing id() against a literal is fine, and the QTimeZone constructor takes a QByteArray too. rowNumbers returns something compared against "1,2,3,…", and that is probably a std::string, so it can stay. A few spots still need a look, though. There is a Label2 text comparison against a leading-space literal, and there is a folder.filePath("feed.xml") inside the FeedCalendar member initializer. Either one may still rely on the implicit conversion, and I should check them when I turn the guard on.

There are small edge cases. The leading space in " newsbell.example.net" has to survive any rewrite, and so do the doubled spaces in the button captions. Those captions already go through text(), so I leave them as they are. The chop-on-trailing-newline logic in linesOf must behave the same with QLatin1Char. The stop-during-a-week test compares Label11 inside a lambda, and the QStringLiteral comparison there needs to keep the same meaning.

The tests themselves are the check. Every assertion should still pass with unchanged expectations: the same label dates, the same file contents from expectedWeekText and threeWeeks, and the same scripts. The real proof is that the test targets compile with the no-cast-from-ASCII definition in effect, and that nothing outside string construction has moved.